When the reservation list is loaded from the reservation server, any trouble comes back as one plain failure. The loader cannot tell a server that never answered from one that answered but refused or garbled one list. It also cannot tell whether the reservations, the tuner list or the recording results were the list that failed. So one bad side list throws away a good reservation list, and a dead server is handled like a passing error. Each of the three reads should report on its own whether it was read, refused, or got no answer. The existing all-in-one calls must keep working as they do now.

Today SrvEnumReservations asks the client for EnumReserve and merges those rows by start time. It then asks for EnumRecResult and merges the results into the same vector. It returns kFailed if either call is not kSrvSuccess. SrvEnumTunerReservations does the same for EnumTunerReserve: it maps a tunerId of 0xFFFFFFFF to 0 and masks any other id with 0xFF. Both squeeze every outcome into kDone or kFailed. The loader builds its whole result from two such booleans. It cannot keep a good reservation list when only the tuners or the results failed. It cannot stop early when the server is simply not there, either, and every further command would then wait out its own time-out.

The cause is that the knowledge is lost inside the client. Only the pipe exchange knows whether a reply packet actually came back. The status code cannot carry that: kSrvError covers a failed read, an answer that would not parse, and a failed write of the request body. The int wrappers then flatten even that code into kFailed. SrvUnreachable looks like the obvious tool, but it works on result codes that this file's enum wrappers do not pass through. Passing raw codes up would still mix a connect failure with a bad answer. So I have the client's Command report a three-way PeerReply from the point where it knows: kNoAnswer if the exchange never got a reply, kRead if the reply was kSrvSuccess and parsed, and kFailed otherwise. The enum calls take an optional pointer for it.

In this file I split the work into SrvReadReservations, SrvReadRecordingResults and SrvReadTuners. Each makes one call and returns that reply. Each merges or pushes rows only when the reply is kRead. The client's status return can then be discarded. SrvEnumReservations and SrvEnumTunerReservations become thin wrappers, so their callers keep the old contract. One quirk carries over: if the reservations read but the results fail, the rows already hold the reservations while the wrapper returns kFailed, just as before. Keeping the results in their own function lets the loader treat them as a side list.

The other pieces follow from this. The header gains the three declarations, marked nodiscard. The legacy backend needs matching functions; there the results read reports kRead with nothing, since that client lists no results. The loader then decides per list. A tuner read with no answer ends the load. Failed reservations fail the load. A failed side list keeps what the last load had. Each list logs its failure once, and malloc_trim runs only after a refused answer.

Tests should pin the mapping. A server that cannot be reached gives kNoAnswer and leaves the vectors untouched. An error status or an unparseable answer gives kFailed, also untouched. A good answer gives kRead and the merged rows. The tuner id mapping must stay unchanged. The wrappers must return kDone only when every read they make is kRead.